Several source files that deal with pad prompts are no longer laid out the way the project's formatter would lay them out. Some long calls and declarations are wrapped at the wrong place, and some initializer tables are not aligned in columns. Bring these files back in line with the formatter so a formatting check passes and future diffs stay small. Behaviour must not change.

In this file, `DrawPadPrompts` has its parameter list split before `plat::Colour ink`. The formatter fits everything up to and including `ink` on the first line and moves only `ground` to the second. `EditorPadStrip`'s second-line return puts one prompt per line, but at the current column limit the formatter packs two pairs per line and aligns them in columns. I am changing only whitespace and line breaks. Tokens, order and types all stay the same, so the editor strip still lists undo, redo, save, test-play, keys and leave in that order. The declaration of `DrawPadPrompts` in its header has to be rewrapped the same way so the two stay alike.

Running the formatter across the project also touches other files. It rewraps the `after` computation and the `DrawPadPrompts` call in `TMainForm::DrawEditor`. It rewraps the capture `TextOut` in the options screen and joins `else if (pad) DrawPadPrompts(...)` onto one line. It also realigns the case tables in the pad tests. I would rather accept the formatter's output than hand-tune the layout, because a hand-tuned layout would just be undone on the next run. No new test is needed. The existing build and tests, especially the pad glyph and confirm/back swap cases, should pass unchanged, and a clean formatter check on these files is what confirms the work.